The check now fetches posts in parallel, so replies can come back out of order. We need a test fixture that can make some threads answer more slowly than others, so we can confirm the check still reports posts in the order of the list and respects connection limits.

The Pages fixture builds each scripted response and gives its first piece a single delayMs that applies to every path. With one delay for everything, every thread answers after the same wait. That means a test can't make the posts first in the list finish last, which is exactly the case where an out-of-order report would show up. I'm adding a per-path map of delays that is looked up when the response is built and falls back to delayMs for any path that isn't in it. Existing users that only set delayMs keep their behaviour.

I'm keeping it as a plain map keyed by path, matching sizes and replies, rather than adding a callback. The new CLI test gives "/a" the longest delay and each later path 50 ms less. It asserts that the JSON lines come out in list order and that the server's most-open tally matches the per-host or overall limit. The slowest-first delays are what make that assertion meaningful.